When "Send Page # First" is ticked, the page number is written to the device before the request's entry boxes are checked. If one of those boxes then holds bad hex, the request is refused, but the device has already moved to a new page for nothing. The page should only be written when the request will actually go out.

Today Send_Panel_Request calls Send_Page_First before it parses the address, command and any ext, LSB and MSB boxes. Send_Page_First reads PageNumber into EntryLSB, clamps it, checks the address and writes the PAGE. The request's own parse runs only after that and can fail, so a bad box refuses the request after the page write has already happened. I want the boxes checked first, without showing anything. So I'm adding a silent pass that runs Hex_To_Byte on the boxes in turn and reads HexValid, stopping at the first box that is not valid hex. That result goes to Send_Page_First as a `write` flag, default true. With the flag false it still clamps the page and checks the address, so the user still gets the same clamping and address message, but it skips the write.

To keep the silent pass and the real parse from drifting apart, both build the box list from one helper keyed on the transaction type's parses_ext, parses_lsb and parses_msb. With an unknown type the list is just address and command, the same as the old `!t ||` short-circuits gave. The real parse then walks that same list. A test should tick "Send Page # First", put bad hex in a data box, and check that no PAGE write happens and the request is refused. It should also check that valid boxes still write the page before the request.